When an absence is saved without a bank of hours, the balance carried into the following week is wrong. The next week's timesheet and statement start from a figure that does not match the debit the statement's sum and the week's period balance show. The carried-forward balance should agree with those documents.

The data-driven test umDiaEmTodosOsDocumentos already checks Wednesday's absence (fa), the Sunday period balance (bhperiodo) and the paid rest (dsrtotal). It never checks what the following week inherits. SaldoAnteriorBH is what the next sheet and statement start from. It probably aggregates bank rows through SqlSoInforma. That helper decides "only informs" by looking up repfaltajustificada through codrepfaltajustificada even for rows no absence wrote. I think those rows then fall to the lookup's default, and the carried balance drifts from the debit. The fix in that helper is to use the row's own justificado when codrepfaltajustificada is null, and consult the absence only when one wrote the row.

In the test I add one assertion. Calling rel.SaldoAnteriorBH(false, QDate(), m_dom, m_func, m_dom.addDays(1)) must equal the same debito column. That ties the next week's starting balance to the statement sum and the period balance in every data row, including the case where the parameter set kept a bank when the absence was saved and keeps none now. I also update the column comment to say debito now covers the opening balance too.